Several settings test files each declare their own parameter struct under the same name (a write-case struct, a refusal-case struct) at file scope, each with its own PrintTo overload. Linked into one test binary, these clash. Each suite's case type needs a distinct name.

Here WriteCase holds a name, a BasicSettingsForm and the expected Report. The Edited helper returns it, and SaveBasicSettingsTest takes it as its parameter type. The rain totals tests declare a WriteCase of the same name with a RainTotalsForm in place of the form. Both files define PrintTo(const WriteCase&) at file scope, so both overloads probably get the same mangled symbol. That gives a duplicate-definition link error, or worse, a silent one-definition violation in which gtest's template instances for WithParamInterface<WriteCase> merge across files and one suite reads the other's layout. The mobile network tests' RefusalCase probably clashes with another file's RefusalCase in the same way.

Wrapping each file in an anonymous namespace would also fix it. Prefixing the type names (BasicWriteCase, RainWriteCase, NetworkRefusalCase) keeps the types at file scope and tells them apart when read. Every use has to follow: the PrintTo overload, the Edited return type, the WithParamInterface argument, and the braced values in each INSTANTIATE_TEST_SUITE_P. The check is that the binary links and each suite still names its cases through PrintTo and the name generator.